The newer-module problem entry works through out-parameters today. A caller passes the 16-character code as a string, the statement and solution by reference, and a boolean. It also gets a string back. On top of that, the per-problem maximum item count is kept as a zero-padded text field. This makes calls awkward and hides what they produce. I want the entry to take an already-read problem code and hand back its statement and solution as one result, and the maximum item count to be a plain number.

Right now `CreateProbNewer` takes a module, a raw code string, two string references it fills in, and a trailing `false`, and it returns a string that the tests expect to be empty. Because of that, the tests seed `statement` and `solution` with "old" just to check that placeholders clear them. `Ctx().ProbMaxItems` is a string such as "017" or "", so every reader has to parse it. I am moving the entry to take a parsed code from `ReadProblemCode` and return an `EntryResult` that holds `Statement` and `Solution`. `ProbMaxItems` becomes an integer, with 0 where the tests used to put the empty string. Parsing the code once at the boundary is cleaner than having each generator slice the text again.

Every test that calls the entry has to change, including the catalogue, shared-list, functions, statistics, geometry, integral and trigonometry tests. The fixtures that set `ProbMaxItems` move to numbers. The tests still need to pin down three cases. Unknown numbers, including "000", give the no-routine statement with the three-digit type and a solution of "&LF". Placeholder types return an empty statement and an empty solution. Re-creation still falls back to the older module. The check on the old string return value goes away. I still need to look at where the boolean argument's meaning ends up.